Reads through the SCSI pass-through transport count as successful whenever the host reports success, however few bytes actually arrived. Because the buffer is zero-filled past what arrived, a short answer to a flash, ROM, chip-ID or bridge-memory read is passed on as real data. A host can also report more bytes than were asked for, and that count is returned as-is. Data reads should fail unless enough bytes arrived, and the traces should show such reads as failures. Reported byte counts should never exceed what was asked.

Today `ScsiPassThroughIn` fills a request, copies the caller's `length` bytes back whether or not the request succeeded, sets `transferred` to `reply.transferred`, and returns 1 whenever `RequestSucceeded(reply)` holds. The command modules wrap it in a `SendIn` helper that throws `transferred` away. So a device that answers a 512-byte flash read with ten bytes produces a success and a buffer of ten real bytes followed by zeros, and nothing downstream can tell. The reported count is also taken from the host unchecked, so it can be larger than the request.

I want the count check inside the transport, not in each caller. Having every caller compare `transferred` itself would repeat the same check across many call sites and leave the observer logging a success for a read that was really short. So I move the body into an internal `ReadIn` that takes a `minimum`. It caps `transferred` at `request.length`, demands `transferred >= min(minimum, length)`, and passes that combined result to `Observe`. `ScsiPassThroughIn` keeps its contract by calling it with a minimum of 0. Inquiry really does accept any count, and its caller bounds what it uses by `transferred`. On top of `ReadIn` I build a variant that requires at least some number of bytes and an exact variant that requires all `length` bytes.

The edge cases need care. A one-byte read is sent to the host as two bytes, so `request.length` can exceed `length`. The at-least variant therefore clamps the count it returns to the caller's `length`, while the comparison against `min(minimum, length)` still lets one byte suffice. A minimum above `length` is capped. A length of 0, as in `ResetBridge`, needs no bytes and succeeds exactly when the request does.

The header comments need rewriting to match, and each command module should swap `SendIn` for an exact read. The exceptions are chip info and chip tag, which take a minimum, and Inquiry, which takes 0. Tests against a fake host should cover several cases: a short reply failing the exact read, with the observer recording 0; an over-claiming host clamped to the request length; a one-byte read succeeding with one byte and reporting 1; a zero-length command; and `ScsiPassThroughIn` still returning 1 on a short reply.